The chip engine emits connectionChanged, progress and dataReady straight from its worker thread. As a result, receivers' slots can run on the worker, signal order can drift, and answers left over from a destroyed engine can still reach receivers afterwards. Every signal should arrive on the GUI thread, in the order the worker raised it, and nothing from a deleted engine should be delivered. The test rig also needs a way to observe connection changes and progress.

Right now becomeConnected emits connectionChanged(true) from the worker, and post emits dataReady there as well. It drops the message when no receiver is connected. I'm moving every emission onto the GUI thread. Connection changes, and progress raised on the worker, go out as queued calls on the engine object. Answers go into an inbox under their own lock, and each queued call takes exactly one message out and emits dataReady, so the order is kept. shutdown clears the inbox after waiting on m_waitLock, and the worker sets m_workerEnded last, so answers from a dead engine are deleted rather than delivered. While doing this I'm also moving the wait and wake code from QWaitCondition to std::condition_variable.

The tests change with it. Because signals are now queued, a QSignalSpy check made right after startConnected could run before delivery. So EngineRig records changes and progress itself, in the rig's context object, which means the QSignalSpy uses can go. The tests should pin down that connectionChanged fires once with true after startup, that a forced reconnect leaves the list as true, true, that progress is delivered as (3, 5000), and that destroying the engine leaves received empty.